The FREELD section, which holds the free-length loads, is still read straight from the input file by the driver while the model is being generated. Other structure sections such as LOAD, CAP and SPRING are already read once into the structure deck and the engine works from that. FREELD should be part of the read deck too. It should be written back out with the rest of the deck, and the engine should take its intensity factors and load lines from there. What the run echoes and prints must not change. This keeps all input reading in one place and lets the free-length loads be tested and round-tripped like the other sections.

At present `read_free_length_loads` takes a `FreeFormatReader`. It calls `find_section("FREELD")` and returns false if the section is missing. It then reads a card and its 'I' reals into `factors`. After that it loops up to `max_load_cards` times. On each card it reads three positional ints, stops at a first node of 0, and otherwise reads 'F' reals into a `force` array and one 'L' int into `load_case`. Both values carry over from card to card. `setup_free_length_mesh` passes the reader through. The model stage also asks the reader directly whether FREELD exists, so that it can warn when piles have no divided free length. That makes the driver the last place still searching the file. I want the section held in the structure deck next to LOAD.

The deck gets a `FreeLengthSection` made of its card, the 'I' key and a list of `FreeLengthLoadLine`. Each line holds nodes, f, l and its card messages. The deck reader fills this with the same read-lines-to-zero pattern it uses for LOAD. `StructureDeck` gains an optional `free_length`, and the deck writer emits FREELD, the I= card and every line not at the end. In the driver, both functions now take the optional section and a `ReaderEcho`. "Not found" simply becomes an empty optional.

To keep the echo identical I use `HoldingEcho`'s counterpart on the engine side, `HeldValues`. It replays each card's messages through `take.card` at the point where the old code read that card. It also fills values through `take.reals` and `take.ints`. I could copy the key values straight into the spans, but then the card messages would surface at the wrong moment or not at all. Going through `HeldValues` keeps diagnostics in order with the notes and report lines around them.

There are a few edge cases. The loop now stops at the smaller of `max_load_cards` and the number of lines held. The final zero-node line is stored too, so the `nodes[0] == 0` break still fires when the terminator falls inside the limit. `force` and `load_case` must still persist when a card omits F= or L=. So `take.reals` should leave entries the line does not give as they are, and `load_case = take(line.l, load_case)` falls back to the previous value. The factors span is still cleared first and then filled only for the values given.

Callers need updating. `generate_model_stage` should pass `deck.structure.free_length` and `run.echo`, and test the optional instead of calling `find_section`. The tests should build a `StructureDeck` from text with `structure_deck_of` and use a `SinkEcho`. They should pin down that loads, factors and `load_switch` come out as before, both with and without the section. They should also check that F= and L= carry over between lines and that reading stops at a first node of 0. The include of the input reader header can go from this file.